Lesson C++CH1L6 in the C++ course has no wrong-answer hint of its own. Learners who go wrong there get only the general "Stuck? Break it down!" hint, where they should also see the "Stuck?" reminder to always put Strings in quotes, with "Hello world" as the example. Please give that lesson this hint. Also guard chapter 1's wrong-answer hints so they cannot quietly drift, disappear or reorder in any lesson. The course's existing answer checks must still pass even though this lesson's right answers contain no quote.

In chapter 1, each lesson's errors list starts with the general hint, and any wrong-answer hints follow it. Today C++CH1L1 has two ("Stuck?" for a missing quote, and "Stuck?" for one containing `"h`) and C++CH1L2 has one ("Oops..." when the text contains a quote). C++CH1L6 has only the general hint. I'll add to the C++CH1L6 builder a wrong entry with title "Stuck?", the quotes message, errorString `"` and contains false. A test over every chapter-1 lesson should then compare errors from index 1 onward, as title, errorString and contains, against a table. Lessons missing from the table must have no extra hints, so a hint added anywhere else is caught too. A small struct with a defaulted operator== keeps this compact. Because gtest can only print that struct as raw bytes, I'll use EXPECT_TRUE with the lesson ID streamed as context. A missing errorString or contains reads as an empty string or false.

The table doesn't cover message text, so I'll check C++CH1L6's message exactly, including the space before "\n". That's the part most likely to be mistyped.

The catch: C++CH1L6's accepted answers contain no quote, so this missing-text hint fires on every answer, the right ones included. The answers test NoMissingTextHintFiresOnARightAnswer would reject that. I'll exempt exactly this lesson-and-string pair, with a comment saying such hints replace the general hint whatever is typed. Dropping the check entirely would hide real mistakes in other lessons.